Saving the settings can quietly lose data. A character that Windows-1251 lacks is written as "?". Some password characters turn into a zero byte or a line break once shifted, so the password reads back cut short ("ю" is stored as 0x00). A line break in a text field does the same. An old settings file that exists but cannot be read gets replaced, which loses its other sections and comments. Failed writes are partly unchecked. The wanted outcome: refuse to save such values, naming the field by its dialog label and the bad characters. Any failed save must leave the old file untouched and report why.

Today SaveSettings reads the old file to keep its other sections and comments, sets every key, and writes through QSaveFile. It throws KorvinaError only when open or commit fails. Each text is encoded with encodeText, and the password is also run through ShiftPassword. The setPermissions call and the write result are both ignored. If the old file exists but open fails, the read block is skipped and a fresh file replaces it, so the operator's extra sections and comments are gone. The error messages also show m_fileName as given, not as an absolute native path.

The data loss comes from the encoding, not from the file. cp1251::encode turns unencodable characters into "?". ShiftPassword raises every code by 2 modulo 256, so a byte of 0xFE becomes 0x00 and the value read back ends there. A line break in a text ends the INI value the same way. I want a check that runs before anything is written and reports the first offending key in key order. Rather than looking at whole strings, I encode each character on its own through the same path the writer uses, storedText, and look for '\0', '\n' or '\r'. That covers both the shifted password and plain texts in either encoding. Characters are split so that a surrogate pair counts as one. In the message, a character that is not printable, or is a space, shows as U+XXXX instead of in quotes. When characters are unencodable I report only those, because they would become "?" anyway.

The message has to name the field the way the dialog does, and the dialog should be able to focus the right control. So the Key table grows two fields: the control's objectName and its label. They are filled only for Text and Password keys, and the label is shown without its trailing colon. Because these fields sit before minimum and maximum, the integer keys that set bounds now need nullptr, nullptr before them. That is awkward but keeps designated-order aggregate initialisation simple. The Russian wording switches between singular and plural forms.

For failure reporting, I replace the exception with a bool return and an optional error string. A refused value is something the operator fixes, not an exception, and callers can show the text directly. Whatever catches KorvinaError around SaveSettings today, probably the options dialog, needs a look and must switch to checking the return value. Once nothing in this file throws, the korvinaerror.h include goes. An existing but unreadable old file now fails the save instead of being overwritten.

I keep QSaveFile but open it Unbuffered. With a buffer, commit can succeed even when flushing the buffer fell short on a full disk. Unbuffered, each write is checked, and a short write is retried for the remainder so that the real failure surfaces with its errorString. The setPermissions result is checked too, so the file is owner-only before any byte goes in. On any early return the QSaveFile is destroyed without commit, which should discard the temporary file and leave the old one as it was.

Tests should pin down several things. After a save the file has mode 0600 whatever it had before (none, 0644, 0666). An existing file gets a new inode, no temporary file is left in the folder, and extra sections survive only when there was an old file. A disk-full write, probably simulated through a file-size limit, and a missing folder must both fail with a reason and leave the old file byte for byte. Unencodable characters, a password containing "ю", and line breaks must each be refused, naming the right control and label.